A save to TaviroCustom.ini made after the last settings reload but before the file watcher starts is missed. The old hotkey and logging values stay in effect until the file is saved again. Such a save should be applied just like one made while watching, and only the settings should change.

Today the watcher probably records the file's state when StartWatchingSettings begins and reacts only to changes after that point. A save between ReloadSettings and the start of watching then looks like the baseline, so it is never applied. The fix is to compare against what the last reload actually read, not against the file as it is when watching starts. A save in that gap then counts as a change. I would rather do that than reload unconditionally at startup, because an unchanged file should still cause no reload. The existing test also asserts that warm-up, window, stage and handbrake state stay put and that no game pointer is looked up again.

I'll reshape the existing test to cover the gap rather than add a new one. The second save, which sets iHandbrakeHotkey=0x48, the modifier 0x10 and bLogging=1, moves before StartWatchingSettings. The test then requires that Eventually sees HotkeyIs(0x48, 0x10) and that logging is on. The warmupCount and windowCount checks should still hold. The test comment gets a sentence saying an earlier save counts.